Corvane's main window does not yet show the CPU usage and available memory figures in its caption. It also does not sound the hourly beep. Both options can be switched in the settings, but nothing acts on them. The test fakes must also cover the new platform needs, so the window can be tested without a real OS.

This header holds the test fakes. The fake display services answer for twips per pixel and window opacity failure. The FakeServices bundle hands out fakes for sounds, folders, file dialog and the others. The platform interface now gains a pure virtual clearWindowTitle(unsigned long long windowId). The fake has to override it or it will no longer compile. A no-op is enough here, because the tests care about the figures, not the toolkit's title fill.

Form1 now calls OpenCpuQuery and AddCpuCounter on m_services.figures. So the fake bundle needs a FakeSystemFigures pointer. The fake comes from fakes/fake_figures.h, which probably still needs writing. With it, tests can feed CPU and memory readings and make a reading fail.

Tests should pin down a few things. lblcpusage should fill after a cpuTimer6 tick. The caption should show the figures when MemCpustat allows it. A failed reading should bring up the monitor message once and stop further samples. The second timers should stay in phase after a restart.